The timing tool that drives the main window with synthetic key presses can report figures that mean nothing. If the window never becomes active, the keys go nowhere, yet the tool still prints medians as if the work had happened. I want the tool to make it obvious when that is the case. It should warn when the window is not active. Each timed step should show whether the keys had any effect: how far the current row moved for Down and Ctrl+D, and whether Ctrl+R actually started a review.

Right now the tool calls QApplication::setActiveWindow on the form after show() and then assumes keyboard input will land. That call only tells Qt which window to treat as active. It does not ask the window system for focus, and it does not wait. On a platform where the window never gets focus, QTest::keyClick on the grid or the form may be dropped. The medians for "Down key" and "Ctrl+D (move down)" would then measure a no-op, and nothing in the output would say so.

I'll request focus with form.activateWindow() and wait with QTest::qWaitForWindowActive. I don't want to abort if the wait fails, because some environments probably can't grant activation and a partial run is still useful. So a failed wait only prints a warning to stderr. That alone isn't enough, because activation can succeed and keys can still miss their target. The better evidence is the document's own state. I'll take the TVocabFile reference before the Down timing. Then I'll record CurrentIndex before each timed block and print the before and after rows. A row that hasn't changed exposes a key that went nowhere. The same applies after Ctrl+R: I'll print whether WindowMode() is wmTesting. The answer loop already stops on that condition, so if no review started it would silently run zero iterations.

This is a measurement harness, not a test, so nothing needs asserting. The extra printf lines come after each Print call and sit outside the measured lambdas, so the timings themselves are not affected.